The release script can currently produce an artefact that could never be a customer's: one built without settings to embed, one that embeds the test settings kept in the repository, or one whose signature has no timestamp. Any of these should make scripts/release stop with a clear "release: …" message naming the problem, and it should stop before it builds anything, so the build directory is never created. This matters because a wrong release looks valid until it reaches a customer. The refusals should be covered by tests so they stay in place.

Other tests in this class already drive scripts/release and the signing path through RunProcess, Source and the `variables` helper, which fills placeholders such as {trust} and {timestamps}. The final test checks that the built program carries a signature. Nothing checks what the release script does when its inputs are wrong, and that is the point where a non-customer artefact can slip out.

The script needs to check its preconditions up front, in a fixed order. First, a settings file is given. Second, that file is readable. Third, the file is not inside the repository, because tests/startup/embedded_settings.ini is a test fixture and must never ship. Fourth, ZELVOR_SIGN_TIMESTAMP_URL is set. Fifth, ZELVOR_SIGN_CERT is set. Each failure needs a message of its own with a "release: " prefix, and the script exits non-zero before it configures or builds. I'll make those changes in the script itself, which is another file. This file holds the test.

I want one data-driven test, not five separate ones. The rows differ only in arguments, environment and expected reason, so releaseRefuses_data with a row per refusal keeps each case readable. Each row also has to pass every check that comes before its own, so that it fails for exactly one reason. That is why the timestamp URL is set in the certificate row. It is also why each row writes a real settings file under trust_ first, with a plain [server] host entry.

Arguments go through `variables` one at a time, so paths under {trust} resolve. The test passes an explicit --build-dir under work_ and asserts that this directory does not exist afterwards. That pins down "refuses before building", which checking the exit status alone would not. The missing-certificate row sets the timestamp URL but not the certificate, which confirms that the timestamp check does not hide the certificate check.